Jewel case shots look flat along the left edge of the front cover. On a real CD jewel case, a clear plastic hinge runs down that edge: it has moulded ridges that catch the light, the cover shows through it, and there is a bright seam at its outer edge. Add a custom image of that hinge to the generated resources, alongside the existing spot, glare and sticker images, so jewel case renders can overlay it and look like real cases.

The resource generator already draws procedural overlays such as DrawSpot, DrawGlare and DrawSticker into the custom folder, using Canvas::Paint with a per-pixel callback and SavePng. I'll add a similar routine for the hinge and call it in Run between glare and sticker, writing "jewel case hinge.png". The image is a tall, narrow strip, 64 by 512, mostly translucent white (235, 240, 245), with all detail carried in alpha. For columns below 52 I use a cosine ridge with three periods across the 64-pixel width, which needs std::numbers::pi, so <numbers> is included. A seam peaks at column 56 and falls to zero four pixels either side. A vertical shine term, brighter at the top and falling off quadratically, scales the ridges. Alpha is a base of 25 plus ridge and seam contributions, capped at 255. From column 60 on, alpha instead ramps down to the right edge, so the strip blends into the cover.

I'm drawing it procedurally, not shipping a bitmap, to match how the other overlays are made. The filename contains spaces, so whatever loads it must use exactly that name. That loader still needs checking. A test should confirm that the file exists with those dimensions, that alpha is nonzero and brightest around column 56, and that alpha shrinks toward zero at the right edge.